The game tests build their "one slide from solved" start in more than one way. The shared helper only makes a 4 x 4 board. The test that restores a 5 x 5 game with its helped mark therefore fills and swaps the cells by hand. Another test wraps the start-board comparison in an immediately invoked lambda that is hard to read. I want one helper that serves any board size, and I want these tests to read plainly, so each check's intent is clear and the setup lives in one place.

Today `OneFromSolved` takes only the seconds. It always builds a `SavedGame` of size 4, pushes 1 to 16, and swaps indices 14 and 15, so 15 sits right of the blank. `ARestoredGameKeepsItsHelpedMarkAndSize` needs the same shape at size 5. It repeats the loop to 25 and swaps indices 23 and 24. That is the same idea with different constants. The cause is only that the helper hard-codes the size.

I'll give the helper a second parameter `n`, defaulting to 4, and write its bounds as `n * n` with a swap of `n * n - 2` and `n * n - 1`. Callers that pass nothing or only seconds keep getting the board they get now. The 5 x 5 test then calls `OneFromSolved(9, 5)` directly. That test also asserts `Helped()` and `Seconds() == 9` separately. The log line it already expects, "ended 1 9 0 helped", carries both the helped mark and the 9 seconds, so I'll drop the two separate asserts. The assertions that follow `Quit()` probably need no change, but I'll check them. In `TheSolvingMoveEndsTheGameAtOnce`, I'll replace the lambda that builds the expected start `Board` with a named local `start` filled by `RestoreBoard`. It then compares with `SameCells`. The result is the same, and it reads better.

The default argument order matters. Seconds stays first, so existing calls like `OneFromSolved()` and any that pass only seconds keep their meaning. This is a test-only refactor, so no new test is needed. The tests themselves already pin down the result: the start board the game reports for a replay, and the size-5 restore logging "size 5" and ending with the helped mark.